The shared code page conversion layer calls iconv directly for every code page it does not convert itself. Because of this, it is tied to the POSIX build. The system-specific conversion should sit behind a small platform boundary, so the shared logic can serve other systems without iconv calls scattered through it.

Today isCodePageSupported, toUtf8 and fromUtf8 in the shared code page file handle UTF-8, the default single-byte page and HZ with our own converters. For every other code page they look up iconvNameForCodePage and call posix::convertWithIconv inline. Support is probed by converting empty input in both directions. That puts iconv knowledge in code that is otherwise system-neutral. I'll move those three fallbacks into the posix text codecs file as systemSupportsCodePage, systemToUtf8 and systemFromUtf8, declared in the text codecs header. The shared file then calls only those. A different system can supply its own three functions without touching the switch logic. The codecs file needs to include platform/codepage.h for iconvNameForCodePage.

Behaviour has to stay identical. A null name still yields false or nullopt. Support still requires both directions to accept empty input. The strict isValidUtf8 check stays in fromUtf8 before any system call, and I'll reword its comment to speak of the systems' UTF-8 readers generally. Tests should pin that an unknown code page is unsupported and converts to nullopt, and that iconv-backed pages round-trip as before.